When the terminal is resized while a message is open in the reader, the reader does not follow the new size. Its text area, scroll range and scroll bar stay at the old dimensions. Growing the window leaves the reader drawn at the old size, and shrinking it can leave the view scrolled past the end. The reader and its header panel should fill the new screen, keep the text in place, and keep scrolling consistent with the new height.

At the moment TMessageReader fixes its corners and its maxTop_ for the screen size it opens at. Nothing recomputes them when the screen changes size, and the plain header panel has the same problem. I plan to override screenResized on both views. The reader sets its corners back to rows 4 through screenHeight()-2 across the full width. It recomputes maxTop_ from display_.size() and the new height, clamps top_ so it never points past the new maximum, resets the scroll bar and calls updateScrollBar. I am keeping display_ as it is instead of rewrapping it, so the text keeps its layout. The header panel only needs to reset itself to rows 0–3 at the new width, and it needs ui/screen.h for screenWidth.

The test opens a 50-line message, jumps to the end, then resizes the console to 100x40 and calls screen->resized(). The fixture probably has to change to one that owns a screen, reader_screen_fixture, and the other test file must switch to it too. The test checks that maxTop is 50 - 35 + 1, that topLine sits at maxTop, that "line 50" appears on row 38, and that row 4 is a 100-column rule showing "100%". Separately, run() returns kReaderToAreaList instead of cmQuit when there is no base; that also needs a check.